Playback can stutter while other threads touch the engine. Host parameter writes, state saves, resets and sample-rate changes take the engine's render lock, so the audio thread can end up waiting on the message thread or a worker. A saved state is also read in several short sections, so a save made during rapid changes such as alternating key switches may not describe one moment. The audio thread should never wait for other threads. Every change from any thread must still reach the engine. Saves should capture one consistent moment, and the editor should refresh once changes have taken effect.

Right now every writer that is not the audio thread holds the engine's render lock for a short section. Host parameter writes go through `lockEngineForHostWrite`. If one arrives on the audio thread, which `isAudioThread` detects from the id `processBlock` stores, it only try-locks; when that fails the value is kept and `processBlock` applies it later under the lock. `getStateInformation` reads the engine through `PluginStateChunk::writeInSections`, taking and releasing the lock between pieces. `reset` takes the lock with a `lock_guard`, even though hosts may call it on the audio thread. `prepareToPlay` try-locks to set the rate and otherwise defers it to `applyPendingSampleRate`, which then also takes the lock.

The render holds that same guard for a block, so any of these sections can make a block wait. That is the stutter. Sectioned saving has a second flaw: the render can run between sections, so the saved chunk mixes states.

My plan is to make the audio thread the only writer of what the render reads while the host plays. Everything else goes through an `EngineControl` owned by the engine:
- Writers post commands to a queue, for example `postSetting`, `postGroupSetting`, `postPitchBend` and `postReleaseVoices`.
- The block takes those commands at its boundary and publishes a snapshot.
- Readers use `readCurrent`, which hands them the snapshot published after their own earlier changes went in.

I considered keeping the lock and making every caller try-lock, but writers off the audio thread would then have to spin or drop values, and saving would still not be one moment. A snapshot published at a block boundary fixes both problems. The kept-host-writes machinery (`registerHostWrite`, `hostWriteKept`, `applyKeptHostWrites*`, `audioThread`) becomes pointless, because every thread hands values over the same way.

Edge cases:
- **No blocks coming.** Before `prepareToPlay` and after `releaseResources` no block will arrive. So `setPlaybackActive` marks playback on or off, and `post` settles the queue itself when playback is inactive.
- **Host stalls while prepared.** `isServed` treats the blocks as stalled once too long has passed since the last one. A `HandOverTimer` calls `trySettle` so waiting commands still land.
- **Queue full.** The writer that finds it full settles it itself.
- **Sample rate.** Resizing lines and zones needs an exclusive section, so `applyPendingSampleRate` takes an `EngineControl::Exclusive`. If it cannot hold it, it returns and leaves the pending rate in place. I still need to check who retries in that case; probably the end of a load. A load in progress still defers the rate as before.
- **Reset.** `reset` now posts the voice release instead of waiting, and still skips it while loading or closing.

Other pieces have to move with this:
- `RefreshRequests` can no longer just flip a flag. It records the published count the editor must reach, then refreshes once that snapshot exists, or at once when blocks are not being served. It gets a retry path for a refresh that could not read the engine.
- The failed-load alert goes through a posted alerts object instead of calling `AlertWindow` directly.
- The header's thread comment and the host-parameter section change to match.
- `PluginStateChunk` needs a `write` that takes a snapshot.
- `HostParameterWrite` needs a look so it posts instead of locking.

The stress test should pin down several things:
- No silent or differing blocks while other threads write, save and apply state.
- Saves taken while key switches alternate must each describe one moment.
- Parameter changes delivered inside process calls on alternating threads must all reach the engine.
- The test's startup wait can only require writes before the first block, since a save or an apply now waits for a block to take what was handed over.
- The render-wait statistics reset goes away with the lock.